The Project helper in the name-lookup X tests builds its whole project text inline. That text is the marked recording project other X start tests also need. Copies left in each test drift apart. One shared definition is wanted, with the interface sections still chosen per case.

Today Project picks the interface sections `links` according to the TLookup case, for example a TCP client section on closedPort so the connect fails. It then returns a literal project around them. That literal holds the general block with console recording into "cons.txt", the links, a "Start" sheet showing "marke.png", a file recorder on "#5" into "rec.csv", and a clock from "#5+1" to "#7" with interval 0,1. Only `links` varies. Everything else is what any test that looks for the marker and the recordings expects, so it belongs beside FindMarker in the shared helper header.

I move the literal, byte for byte, into MarkedRecordingProject(links) and have Project return that. The alternative is parameterising more of it, such as file names or clock interval. I don't do that, because no caller needs it yet. The risk to check is text drift in the move, like the concatenation with `links` or the trailing newlines. The existing lookup cases should pass unchanged. Other X start tests that probably build the same literal still need a look to adopt the helper.